When a run trace cannot be written, each command reports and exits on its own. The doctor command exits with a bare 1, while flash and read-config exit with the named device-failure code. Every command should print the same message and exit with the same code.

Today `RunTrace::finish()` returns an optional failure string, and each caller decides what to do with it. `run_read_config`, `run_flash_options` and `doctor` each repeat the same block: if there is a message, print it to `err` behind the "brevolt-update: " prefix through `printable_text`, then return an exit code. Flash and read-config return `Exit_Device_Failed`, but doctor returns 1. That copy has already drifted, and any new command that opens a trace would need yet another copy.

I'll have `finish` take the status the run would otherwise return, plus the error stream, and return the final exit code itself. With no trace file, or a clean close, the status passes through unchanged. On failure it prints the message and returns `Exit_Device_Failed`. Each caller becomes one return statement. The run_trace source then needs `printable_text` and the exit constants, and the header signature changes too. A test should check three things: a failed trace write turns a successful status into `Exit_Device_Failed` with the message on `err`, doctor behaves the same way, and without a trace the status is returned untouched.